The post store is becoming per-site. DatabaseManager's post reads and writes now need to be told which site they concern, so the content-images tests no longer build against the store's API. They should keep checking the same behaviour against the store for the test site: exactly one saved post, whose pasted pictures survive a save and a restart. They should not depend on a store with no site.

In this test file the storedPost() helper and the restart test in window_pastedPictureSurvivesSaveAndRestartWithoutSite both call DatabaseManager::instance()->getAllPosts(false) with no site. The store's calls are changing to take a site: the sibling tests pass a site into getAllPosts, savePost and findPostIdByRemoteId. So these two reads have to name the site whose posts they read. The checks themselves stay as they are: storedPost() still returns the only post or an empty Post, and the restart test still compares size, content and the referenced hashes.

I could make up a site identity in this file, or look one up from the settings. I would rather use the shared StoreTesting::firstSite that the other test files pull in from storetesting.h, so every test agrees on which site the window saves into. One thing needs a check. The restart test's name says "WithoutSite", so firstSite probably has to be the same site the window writes to when no site is configured. Otherwise the count of one would fail for the wrong reason. If any other store call in this file takes a site, it needs the same argument.